The print preview dialog gets its toolbar captions, window title and "page N of M" label from the program-wide global object. Reports, export and the header/footer dialog are being moved off that global so that each piece receives the program services it uses. While the preview still reaches for the global, it cannot be built or tested without the whole program state in place. It also keeps the global alive for one more caller. The preview should take its strings from whatever program services its creator passes in. Its visible text and behaviour should stay the same.

Right now the preview dialog's constructor sets the window title and every toolbar action caption through a file-local helper `Text(StringId)`. That helper calls `theGlobals.String(id)` and wraps the result in a QString. The captions cover print, first, previous, next, last, one page, two pages, zoom in, zoom out and close. Separately, `UpdateState` builds the page label by calling `FormatInserts` on `theGlobals.String(ids::kPreviewPageOf)` when the page count is known, and on `theGlobals.String(ids::kPreviewPage)` when it isn't. All string lookups in this file therefore go through the single global, reached through the `ProgramGlobals.h` include.

The underlying need is the wider move away from `theGlobals`. The related code is already switching to an `IProgramServices` interface. `CReport` reads strings through `m_context.program`. The text report gets errors, strings and the user interface from `Context().program`. `CExportCommand` and `CHeaderFooterDialog` take an `IProgramServices&` in their constructors. The preview dialog is the same sort of UI class as the header/footer dialog, so I'll treat it the same way. It takes an `IProgramServices& program` as the first constructor argument and stores it in `m_program`.

I considered keeping `Text` as a no-argument helper by pulling the service from some static, but that only swaps one global for another. I also considered passing in a `ReportContext`, but the dialog only needs string lookup and the other dialogs take the services interface directly. So `Text` becomes `Text(const IProgramServices&, StringId)`, matching the `String` helper in the header/footer dialog. Every caption call site passes `m_program`. The helper only reads, so a const reference is enough. The stored member stays a non-const reference, in line with how the header/footer dialog holds its own.

`UpdateState` runs after construction, so it can use `m_program.String` directly. The ordering inside the member initializer list does not matter. `m_program` has to be declared in the header before anything that might depend on it during initialization, and the captions are set in the constructor body, which runs after all members exist. In the header I'll add the member and forward-declare or include `ProgramServices.h`. The include in this file switches from `ProgramGlobals.h` to `ProgramServices.h`, because nothing here uses the global any more.

Every place that builds a `CPreviewDialog` has to pass the services now. Those callers probably sit in the report window or printing code that already holds a `ReportContext` or `IProgramServices`, but I still need to look at each one. Tests that build the dialog directly will need a services object too, possibly a stub. The remaining logic stays the same. That covers the facing clamp to 1 or 2, the zoom start from `logicalDpiX() / 144.0`, the page stepping and the enablement checks.

A test should build the dialog with a fake `IProgramServices` that returns recognisable strings for the preview ids. It should check that the window title and the toolbar action texts come from that fake. It should also check the `previewPageLabel` text in both branches. With a known page count the label uses the page-of template with both inserts. With an unknown count it uses the page template with one insert. The test should confirm that no string is taken from the global any more.